The test hook that points peer-account lookups at a different proc/net folder is documented as not for concurrent use with lookups. Changing it while a lookup runs is a data race on a shared string. Tests should be able to switch the folder at any time without undefined behaviour. An in-flight lookup may keep using the old folder. Concurrency checkers should stay quiet.

Today `proc_net` is a plain `std::string` at namespace scope. `SetPeerLookupForTesting` assigns it, and `LookUpPeerAccount` reads it for every table it asks, building `proc_net + "/" + t.name` inside the loop. `netlink_fault` is already a `std::atomic<int>`, so only the string is unprotected. A test that resets the folder while another thread is mid-lookup has one thread writing the string while another reads it. That is undefined behaviour, and the header says as much by forbidding it. A string cannot simply be made atomic, so I'll guard it with a mutex. A small accessor will return a copy under the lock.

In the lookup I take that copy once, before looping over the tables. A setting change partway through then cannot send the tcp and tcp6 reads to different folders, and the lock is taken once rather than per table. The setter locks around its assignment. It still maps an empty folder to "/proc/net". The header comment must change: instead of forbidding concurrent use, it should say that lookups already under way may still use the previous setting. A test should run lookups on one thread while another keeps flipping the folder, under a race detector, and check that there are no reports and that each result matches one of the two folders.